Every registry call on an open key in the fake platform repeats the same opening checks: bad handle, deleted key, insufficient access, planned failure. The copies can drift apart. They should run once, always in Windows' order, so every call fails the same way a real system would.

Right now OpenRegistryKey, QueryRegistryValue and QueryRegistryKeyInfo each call KeyOf and then test for a missing node (ERROR_INVALID_HANDLE_CODE), a deleted node (ERROR_KEY_DELETED_CODE) and plan.fail (ERROR_GEN_FAILURE_CODE). QueryRegistryValue also checks KEY_QUERY_VALUE_BIT in between. The order is correct in the copies I've read, but it is written out by hand each time. OpenRegistryKey skips the access check on its base key entirely. I want one private member that returns the node, or returns null and sets *code, with neededAccess 0 meaning no access bit is required. Using that 0 convention lets OpenRegistryKey keep its current behaviour without a second helper.

The helper is not const, even though KeyOf is. The Injected hook still runs after the shared checks, only when a node comes back, so injections never hide a handle or deletion error. Other callers in the file probably need the same migration and still need a look. Tests should pin down the precedence: a deleted key with missing access reports key-deleted, and a planned failure only surfaces once access passes.